The code is sorted into the wrong places. Reusable widgets sit under ui and platform. Print and status-bar support sits under panes, next to the command routing. The output view sits in pipeline. The goal is to move each piece to the area where it belongs, without changing what the window does, so the code is easier to navigate and reuse. The window tests must keep building and keep passing.

At present this test file includes the path editor from ui and the busy banner from platform. It takes print support and the status bar from panes, and it names the print hook's argument type as panes::PrintSource. In the window header, the form's members and the print option in FormOptions are typed through the panes, platform and pipeline namespaces. So once those headers and types move, this test will not compile until it follows them.

The editor pieces (print source, pane status bar, editor status) now live under editors. The plain widgets now live under widgets. The status header splits into separate editorstatus and panestatusbar headers, and I include both where the old single header was used. I'm adding no compatibility aliases in panes, so every caller has to be updated: the window source, the window header and the pane command tests all change too. The test's behaviour stays the same. It should still prove that the print routed through the window records the pane's title, now through the editors::PrintSource signature.